Batch runs of tavelin write an entry to the system log when their session ends, and sites watch the log for these entries. If a batch run stops during startup, before any session begins, it writes nothing to the log. Causes include too few free file descriptors, a work folder that cannot be entered, another copy already running, an unusable lock, an unnamed current directory, or no display. To a watcher, that failed run looks like a run that never happened. Every batch run that ends early should still leave its entry in the system log, with the exit status it ended with. Window runs should behave as they do now.

Today main decides early whether this is a window run, meaning the Run action with RunModeFromCommandLine equal to 0. It then goes through a series of startup checks: free descriptors, the desktop start folder, the named work folder, the single-instance lock, entering the desktop folder, resolving the current directory, and choosing and reaching a display. Each failure returns an exit code directly: kExitStartupFailed, kExitAlreadyRunning or kExitNoDisplay. The system-log entry for a batch run is probably written inside or after RunSession. Every one of these early returns skips it, so a site watching the log cannot see a batch that failed before its session.

I want each early exit to still produce the entry. I see two choices. One is a RAII guard that writes on scope exit unless it is dismissed. The other is a small lambda that wraps the status at each early return. A guard would also fire on the normal RunSession path and on the successful hand-over to a window, and I would have to remember to dismiss it before each of those. It would also need the exit status, which a destructor does not naturally know. A lambda, endBefore, that takes the status, writes the log line when the run is a batch, and returns the status unchanged keeps every return site readable and explicit.

Batch is defined as the Run action and not a window run. Scan and other actions are left alone. The hand-over case that returns kExitOk only happens when window is true, so it correctly writes nothing. The Scan branch after the work-directory check is not a batch run, so it needs no wrapping either. The descriptor check comes before CatchStopSignals and before any settings are read. Whatever writes to the system log therefore must not need open files beyond what the log itself uses, and must not need settings. I should confirm that in the new system_log code. The description comes from DescribeBatchRun, called with an empty first argument and the status. I need to check that this helper accepts an empty or default run description, since no session details exist yet. It is also worth checking that the message it produces matches what the session-end path writes, so the site's watch pattern catches both.

Beyond this file, the new system_log header has to exist and declare WriteToSystemLog and DescribeBatchRun. The session's own end-of-run logging should probably use the same describer so the two paths don't drift apart. The build file needs the new source added.

Tests should check that a batch run failing on each early path writes exactly one log entry carrying the same exit status the process returns. A window run failing the same way should write none. A successful batch run should still write only its usual single entry, not a second one. The "already running" and "lock unusable" cases and the no-display case are the easiest to drive from a test. The descriptor shortage can be forced with a lowered limit.